The game's clock starts the instant a game begins, while the player may still be listening to the hint or getting the pointer in place. The time recorded for a game therefore includes this idle stretch. A player who takes too long before hanging anything even loses when the grace period runs out. Shadows also start arriving on schedule before anything has been hung.

The game should wait for the player. Time, shadows and the game-over check should begin only once the first weight is released. A player should be able to take as long as they like to start, and recorded times should count play, not hesitation.

Today World::Tick advances tickCount on every pass from the moment ResetGame runs. IsGameOver is true once GetTickCount() reaches rule.graceTicks with no released weight alive. So a dialog that is merely opened and started runs its stopwatch, and eventually ends the game, without any input. The game-over rule was written for the player who hangs nothing, but there is no notion of "not yet started". The fix in World, which I am making alongside, is a weightReleased flag. ReleaseSwing sets it, and ResetGame clears it. Tick returns early while the tick count is still zero and nothing has been released, and IsGameOver also requires HasBegun. Gating inside the world's own pass keeps the replay record consistent: no passes are recorded before the start. That is why I do not just delay the clock in the game thread, which would leave shadows and the record out of step with the displayed time.

That shifts every test that relied on time running by itself, and this dialog test file is one of them. Several tests call StartGame and then wait for the status text to read "[時間:0.1秒]" or "[時間:0.2秒]". Under the new rule the time stays at zero forever unless a weight is released. So I add a small fixture helper, HangAWeight, that presses at (200,100), drags to (230,140) and releases there. These are the same coordinates the world tests use with their Hang helper, and probably a placement that leaves the weight alive. The helper goes after the game starts in the start-by-release test, the About-box test, the pause tests, the Escape-during-pause test and the best-time title test. In the start-by-release test I first wait for the time text to be non-empty, so the game thread has drawn its first status before the mouse acts.

The lock test, ASaveWaitingForTheLockFreezesNothing, is the subtle one. It needs the game to end by itself, and it previously got that by shortening graceTicks to 20 and letting the idle player lose. Idle no longer loses, so it needs a weight that is released and then lost. I press and release on a horizontal line at y=400, a weight hung level with its anchor on the bottom edge, which should drop below the field. I also set rule.offFieldTicks to 20 so losing it off-field counts quickly and the 5000 ms wait for "GameOver!!" holds. I am inferring that this geometry really leaves the field. It still needs checking against the World's field height and the screen-to-world mapping.

Edge cases worth noting: a weight pressed and dragged but not released must not start the game. The world tests pin this down with the dragging case, and the game-thread test keeps a drag held over an hour of clock while expecting 0.0. The fake surface's HasBegun returns true so older thread tests keep their behaviour. Pausing before starting, as in the Escape-during-pause test, should still leave the pause unrequested once StartGame runs. That assertion is unchanged and comes before the weight is hung.

What the tests here must pin down is that the dialog-level flow still produces time, pause, About and game-over behaviour once a real mouse release has happened. Separately, that nothing advances before it. The stillness before the first release is covered more directly at the world and game-thread level.